The demo server's presets are bare: each one has only a name, expansion, class, race and level. So the editor opens empty on every tab: no gear, talents, glyphs or consumables. The demo also serves talent trees for wotlk only, even though it has rooms in other expansions, classic among them. I want every demo preset to be fully dressed from the catalog the demo already serves, and I want talents to resolve for every expansion a room uses. The demo server test should guard all of this, so a preset can't drift from the catalog without the test failing.

Today the demo test only checks that get_presets returns at least two entries. Nothing checks that a preset's content agrees with the catalog the same server serves. Once the presets carry gear item entries, talent strings, glyphs and consumables, a typo in an item entry or a talent string of the wrong length would pass without notice. The editor would then probably show a missing item or misplace the talent points. The talent catalog is also seeded for wotlk alone, so fetch_talents for tbc or vanilla is likely to fail, and the tbc preset and the classic room would have nothing to show.

For each preset I want to ask the program for get_items_by_entries with its gear entries and its own expansion, and expect one result per entry. I also want to fetch that expansion's talents and add up the talent counts across the trees of the preset's class. The talent string's length must equal that sum. Consumables must be non-empty, and glyphs must be an object exactly when the expansion is wotlk. Going through the program, not reading the fixtures directly, makes the test exercise the same path the UI uses. A SCOPED_TRACE on the preset name tells me which one broke. The class key is the class id turned into a string, since that is probably how the talent catalog is keyed.

Separately, I collect the expansions named by list_rooms, assert that vanilla is among them, and call fetch_talents for each. That way a room added later in a new expansion fails loudly until its talents are seeded. Supporting this means seeding tbc and vanilla talent fixtures in the orchestrator double and updating its comment. The test needs std::set for the expansion collection.